On the 2D bar graph, a wide series with big values does not label every bar cleanly. With a dozen bars in the millions, the category labels under the bars either go missing or run into each other. The text is hard to read on screen and in print. Every bar should keep its own readable label, even at the graph's usual window size, and no label should touch its neighbour. The 3D graph should also label every bar, show values with thousands separators, and sit right under its title.

The bar graph builds a Qt Charts chart from `GraphData` and shows it in a chart view. The category labels are Qt-drawn text items in that view's scene. My guess is that when there are many categories, Qt's axis layout either hides labels it judges would collide or leaves them overlapping. Large values probably make this worse, because the value axis labels grow wide and squeeze the plot area, leaving each category less room. I still need to check exactly how the axis is set up in the bar graph code before I pick a fix. Whatever I do, it has to keep all labels visible, not thin them out.

The test should reproduce the bad case directly. I'll use twelve points named "Row 1" to "Row 12" with values from 1e6 up to 12e6, and a graph sized with `Px` from twips to roughly a page width. I'll show the graph, wait for exposure, and walk the chart view's scene for visible `QGraphicsTextItem`s whose text starts with "Row ". I'll key them by their scene left edge so they sort left to right. Exactly twelve must survive. A hidden label, or two labels with the same left edge, shows up as a smaller count. Then each label's right edge must lie strictly left of the next one's left edge. One subtlety: a text item's bounding rect includes the document margin. Two labels whose ink is well apart could still have touching rects, so I strip `documentMargin()` from every side before comparing.

For this I need includes for the chart view, the scene, text items, `QTextDocument`, `std::map` and the twips helper. The 3D graph test gets a parallel tightening in its own file.